While periodic monitoring runs, a plan that is saved or ticked does not join the monitoring. The worker keeps cycling the queue it was started with until monitoring is stopped and restarted. Changes to the set of monitored plans should take effect from the next cycle, without a restart.

Today startPeriodic hands a queue to launchLocked, and periodicBody holds that vector for the worker's whole life. Every loop iteration runs passBody on the same queue, pauses, clears m_sink and repeats. Nothing lets the outside replace it, so a newly ticked plan is ignored until a restart. Stopping and relaunching the worker on each edit would abort a pass in flight and would go through the requestStopPeriodic path. Instead I want to hand over a pending queue that the worker picks up between passes.

I'll keep an optional pending queue in the engine, guarded by m_mutex. A new setPeriodicQueue stores into it. At the top of each loop iteration, before passBody, the worker takes it under the lock and swaps it into its local queue, so a pass never sees its queue change partway through. startPeriodic resets the pending value under the same lock, so a queue left over from an earlier monitoring session cannot override the queue passed to the new start. Several calls before the next cycle leave only the last one pending. The bridge needs an updateQueue that forwards only while in the Monitoring state. A test should check that a queue set during a pass is used from the next pass on, and that a stale pending queue does not carry into a fresh start.